Several game source files each define their own private copy of the same case-insensitive name comparison, under the names SameName, IsName and SameNoCase, plus a private prefix check. The resource cache here is one of them. One shared comparison is wanted, so that all name matching behaves the same way and later fixes land everywhere at once.

In this file, CacheLookup walks the DRefList. It calls a local SameName, which wraps DStrCompareNoCase on two DStrings, to match a record's name against the requested path. On a hit it moves the record to the back and returns it. The bgm, background and title code each keep their own copy of the same wrapper. A comment on one of those copies says names compare by byte length first and then ignore ASCII case. The plan is to take these copies out and call IsName from game/common.h everywhere, rather than keep local copies or hoist one file's helper into another. A shared header is the natural home because so many modules need it.

In this file the change is an include plus the swap at the one call site. The move-to-back on a hit and the empty reference on a miss stay as they are. I still need to check that IsName's definition matches DStrCompareNoCase equality, including the byte-length rule. A test should pin down that a lookup differing only in ASCII case still hits, that a name of a different length misses, and that a hit still ends up at the back of the cache.